The function definitions in this keyboard/emulation source file put the opening brace on the same line as the signature. The rest of the project's function definitions probably put the brace on its own line. The mismatch makes the file stand out in reviews and fights with the formatter configuration used elsewhere. Bring every function definition in the file into line with the brace-on-next-line style. Behaviour must not change at all. The remote key table, the toggle handling and the status message have to work exactly as they do now.

The file holds a set of small helpers in an anonymous namespace: QuorixReceiveChar, QuorixStart, the constexpr builders Key, Prefixed and FunctionKey, MakeRemoteKeys and ShowKeyboardMode. It also has the exported QuorixMapKey. All of them open the function body on the signature line. The need is purely stylistic. The convention I want is for a function definition's opening brace to sit alone on the next line. Control-flow blocks inside the bodies keep their brace on the same line, like the for loop in MakeRemoteKeys and the if in QuorixMapKey. So the rule applies to function definitions only, not to every brace.

One option is to run a formatter over the whole file. That risks re-wrapping the hand-aligned initializer lists such as LetterScans, FunctionDigits and ShiftedDigits, and re-flowing the aggregate initializers inside Key and Prefixed. That would turn a style fix into noisy churn. Moving only the function-opening braces keeps the change easy to review and obviously free of semantic effect. I leave the namespace brace, the array initializers and the in-body braces as they are. I also keep the comment above FunctionKey attached directly to its function.

The edge cases are about not touching meaning by accident. The constexpr functions must stay constexpr, because QuorixRemoteKeys is built from MakeRemoteKeys at namespace scope. The return types and parameter lists must remain byte-identical apart from whitespace. The global QuorixRemoteKeyboard and the namespace boundaries must not move. Other files in the project may be getting the same treatment. The parts of this file I'm not editing should probably be checked for any further function definitions in the same old style, so the file ends up consistent.

Because behaviour is unchanged, no new test logic is needed. The existing tests should still pass. The file must compile cleanly, with the constexpr table evaluation still succeeding. Any checks that cover QuorixMapKey toggling and the QuorixRemoteKeys contents should give identical results. If the project has a format check, it should now accept this file without complaint.